The track scraper mixes up tracks. A track with no download link is reported with the next track's link, and a title can come from the next track when the tracks sit close together. A track with no title marker gets junk read from a fixed offset instead of an empty title. Numeric references such as tab or newline turn into control characters that break the list rows and the tab-separated output. The match count also accepts hexadecimal forms like "$10" or "0x10". Each track should get only its own data, and the count should be read as decimal.

ScrapeTracks finds each kTrackMarker, then searches for kLinkMarker with page.find from just behind it. That search runs across the whole rest of the page, so a track with no link of its own takes the first link after it, which belongs to a later track. The title comes from a Window of kSegmentLength bytes, and that window can reach past the next track marker too. When kTitleMarker is missing, the start falls back to one byte before where a marker at offset zero would have put it, so the title is just whatever bytes sit there. To fix this I find the next track marker first and cut out the part of the page between the two markers. The link and title searches then run only inside that part, and the title segment is that part clipped to kSegmentLength.

A tighter window size would not do, because the distance between tracks varies. A track without a link has nothing to download, so I skip it instead of reporting an empty link. A missing title becomes an empty string. I keep the next marker in a variable declared outside the loop and assign it before the continue, so a skipped track still moves the loop on. substr with npos covers the last track, whose part runs to the end of the page.

In ReferencedByte, numeric references go straight to Cp1251FromCodePoint, so &#9; or &#10; put a tab or newline into the output. I only decode code points of 32 and above. Lower ones give nullopt, and DecodeCharacterReferences probably then leaves the reference as literal text, which I still need to check. ReadMatchCount uses StrToInt, and that goes through ParseInteger, which accepts hex. I add a decimal-only variant next to StrToInt that rejects text containing '$', 'x' or 'X' with the same EConvertError message, and share the throw in a small helper.

Tests should check these cases. In a page where the first of two tracks has no link, only the second track comes out, with its own link. A title marker found only in the next track is not used. A track with a link but no title gives an empty title. &#9; stays undecoded while &#32; becomes a space. A match count of "$10" or "0x10" raises EConvertError, and a plain decimal count still parses.